Exporting an animation only works as a single call that takes every frame at once and writes straight to a file path or an open stream. Each format owns its own output plumbing, so there is no way to hand an exporter frames in blocks as they arrive, or to aim it at some other kind of output. I want each format, BVH included, to accept frames over several calls and produce the same file it produces today. Long recordings could then be exported without holding every frame, and every format would share one output path and one way of reporting errors.

Today the BVH exporter is one function, writeBvhText. It writes the HIERARCHY block, the MOTION header with the frame count and frame time, every frame line, and then flushes, all in one go. It writes through BvhOutput, which has its own tabs and number helpers, and which writeBvhFile puts on the heap because its buffer is too big for a GUI stack. The two public writeBvh overloads, one for a path and one for a FILE*, wrap that function in saveToPath or saveToStream and return a SaveResult. Nothing in this can take frames 0..k now and k..n later. The frame count and the whole FrameStore have to be there from the start.

I'll turn the exporter into a writer object with three steps. begin(frameCount) writes the header. add(frames, from, to) appends frame lines. finish flushes. BVH fits this easily because its frame lines are plain sequential text. The only state carried between blocks is the ChannelText, so it becomes a member instead of a local. The frame count still has to be known in begin, because "Frames: N" comes before the motion data. glTF is different: its buffer keeps each joint's rotations together, so its writer has to stage block-wise input in a scratch file. That is the reason I'm putting a common writer interface over both formats rather than adding a streaming variant to BVH alone.

The writer talks to a shared Output and no longer to BvhOutput. The helpers that used to be BvhOutput methods become free functions in this file. tabs just emits tab characters. number reserves room for kBvhNumberMaxChars plus one with out.room, formats through formatBvhNumber, adds the trailing space when asked, and commits the length with out.wrote. kOffsetDigits and kChannelDigits stay at 7 and 3, and the hierarchy and frame-line code stays as it is apart from the call forms, so the text should come out byte for byte as before.

Errors work like this. A private failed(error) fills *error from std::strerror(out_.error()) when the Output reports failure. add stops looping over frames once the output has failed. finish flushes and then checks again. begin returns true without checking, because a write failure there still shows up in the next add or in finish. Path handling, meaning replacing the file only when everything was written, moves out of this file together with saving.h. Whoever builds the Output probably takes that on, and it still needs a look. The bvh header drops writeBvh and exposes only the factory bvhWriter(Output&). writeAnimation in the format dispatcher now takes an Output, checks frameCount against frames.count() and firstHeld(), and then drives begin, add and finish. Every caller of the old writeBvh, writeGltf and writeAnimation overloads has to move over.

For edge cases: with zero frames, writeAnimation skips add entirely, and begin still writes a valid header with "Frames: 0". An empty block where from equals to should write nothing. If the output fails in the middle of a block, the loop has to stop and the error text has to come back rather than being lost.

Tests should check three things. First, BVH output from one add over all frames matches output from several adds split at arbitrary points, including splits that cut through where a ChannelText cache might matter. Second, the header and number formatting are unchanged, with seven-digit offsets, three-digit channels and the fixed root position. Third, a failing Output makes add or finish return false with the strerror message filled in.